Today a run is judged against one standard picked from a drop-down above the dialogs. An operator can't judge a mixed sequence against several standards at once. The tests work around this by pushing every standard into the test setup behind the window's back. Worse, a result that no chosen standard limits shows as plain "passed", as though it had been checked.

We want the operator to tick the standards a run is judged against. Every standard the sequence holds should start ticked. Where no ticked limit applies, the guide, the sequence list and the report should each say so plainly.

Right now the fixture's addEveryType ends with judgeByEveryStandard. That helper walks window.standardChoice(), builds an IStandard through ComponentRuntime for each entry's names, and hands the whole collection to host::TestSetup::setSelectedStandards via a dynamic_cast. The comment admits why: the window judges by the one standard chosen above its dialogs, and no template standard limits every type. So the fixture reaches past the UI into TestSetup. Once the window lists standards as checkable items that start ticked, that bypass is both unnecessary and misleading. A test should drive the window the way an operator does.

So I'm dropping judgeByEveryStandard and adding two static helpers over window.standardTicks(). The first, standardTicks(window, state), returns the alpha names whose check state matches. That lets a test assert which standards are ticked. After a reopen it also lets me assert nothing is unticked. The second, tick(window, alphaName, on), clicks the item's check box only if its state differs from the one wanted. The box sits at the start of the row, so I click at the left of visualItemRect, half a row height in, on the centre line. A real mouse click goes through the same itemChanged path the operator would take. I avoid calling setCheckState directly because that could hide a wiring bug. After the click I expect the state to match, and if no item carries that name I add a failure rather than passing silently. Clicking by position may be fragile with unusual styles. If it misbehaves, the EXPECT reports the name.

The guide also has to show that a result went unjudged. The operator lambda already checks that the main button reads "Next" before clicking it. There I record the guide's status badge and status line into a new guideStatus member, joined by '|'. A test can then compare the whole sequence of guides, for example a failed one followed by a passed one with the no-limits note. Because it's a member, a test running twice has to clear it in between.

The new test should pin down several things. Both template standards start ticked. Unticking MFR leaves the pacer passed but marked "no limits: not judged" in the list, the guide and the report exactly once, and MFR's limits drop out of the report. Re-ticking MFR does not rewrite the earlier result, yet the next pacer run fails on its rate.